Importing a large ADIF file is slow and uses a lot of memory. Every field is looked up by its name string. Values are copied into new QStrings just to be trimmed, converted or shown, and each mapped QSO keeps several copies of the same text. The import should handle files with many thousands of QSOs quickly and with little memory. What it accepts, refuses and reports must not change.

Today each AdifField is identified only by its name. The reader shares the standard names from a static list, but every lookup still goes through value(QLatin1String) or has(QLatin1String), which compare names, and value returns a copied QString. AdifField also keeps declaredLength separately from byteLength, even though in ADI the tag's length is the byte count the value was read from. There are two ways to add a field: add with a value, and addField for a value already appended to text. The mapping then copies and trims each value again, converts dates and times through toInt on substrings, and builds new strings.

I'll give every known field a small id (field::Id, qint8, with Other = -1 and Count last). The id follows the same order as the reader's table of names, so the reader sets it once while it names the field. Lookups then become array indexing, and view(id) returns a QStringView into the record's text without copying. When a field is given twice, the last one still wins, and an absent field still gives an empty result. I merge declaredLength into byteLength and drop addField, so add takes just a byteLength and an offset. The callers of add and addField, and anything that reads declaredLength, need a look. I keep the string-based value and has for names outside the table.

Tests should pin down a few cases. A duplicated field returns its last value, in any case of the name. An unknown field gets Other. In ADI, byteLength equals the tag's length. In ADX, offset stays -1. Taken and refused QSOs should show exactly as they did before.